Every date estimate builds its four display fields (the display date, the day number, and the days since emergence and to harvest) as separate heap-allocated strings. The result is read only once, into the window's labels, so those allocations are wasted work on a path that runs whenever a code or crop changes. The estimate should carry its texts inline, without allocating, and still read and compare as ordinary text.

Right now `DateRuleResult` holds `L_abs_Datum`, `L_Julian`, `L_rel_Datum_emergence` and `L_rel_Datum_harvest` as `std::string`. `estimate_date` fills them with `std::to_string` and the string-returning `display_date`, in both the winter-crop branch (codes 21 to 29) and the general one. These texts are short: a display date or a whole number, possibly negative, since `t - E` can go below zero. I could hope small-string optimisation covers them, but that depends on the library and isn't guaranteed. Returning views into static buffers would leave the result not owning its text. So I'll give each field a fixed inline buffer of `kRoom` (32) characters plus a one-byte length. An implicit conversion to `std::string_view` and an `operator==` against a view let the label code and any comparisons keep working unchanged.

The writers have to change with it. Numbers go through `std::to_chars` into the buffer, and the date goes through a new `display_date(int, char*)` overload that writes at most 32 characters and returns the count. A length of 32 fits in `uint8_t`. The buffer is left uninitialised, which is fine because the length starts at 0. A test should pin all four texts for both branches, including a negative day count and a code-90 result, against the strings the old `std::string` path produced.